The indicators command checks whether its output text is pure ASCII before it decides how to write the file. For large outputs that check costs more time than it should. It should be faster and give exactly the same answer, so that writing big indicator files is not slowed down.

Right now indicatorsCommand decides `ascii` with std::all_of over `text`. It casts each char to unsigned char and compares it against 0x80. That is a branchy, byte-at-a-time scan. For large outputs it probably shows up next to the actual write. The result only picks between writeFileAtomically with the text as it is and the copying path. So all that matters is whether any byte has its top bit set, and the check can fold everything into one accumulator instead of stopping at the first high byte.

I'll read eight bytes at a time with std::memcpy into a std::uint64_t. That avoids misaligned or aliasing reads and still compiles to plain loads. I OR the words together, OR in the leftover tail bytes as unsigned char, and mask with 0x8080808080808080. Masking every byte lane makes endianness irrelevant, and the tail bytes only touch the low lane. This needs the cstdint and cstring headers.

Tests should check that the answer matches the old one for: empty text, lengths just below and above multiples of 8, and a single 0x80 byte in the first word, in the last full word, and in the tail.